On Windows, when creating an output file fails for any reason other than the file already existing, the error message gives a wrong or meaningless cause in parentheses. It should name the real cause in the same words used on other systems, so that users get useful messages and the hostile-output tests pass on Windows too.

Today the Windows branch of `createExclusive` calls `CreateFileW` with `CREATE_NEW`. It returns -2 when the file already exists and -1 for every other failure, but it never touches `errno`. Whatever formats the message, probably with `strerror(errno)`, then reports a leftover value. I want the Windows reason turned into the C library's number before returning -1. I could build the message from the Windows text through `FormatMessage` instead, but that would give different wording on each platform and split every expectation in the test suite. A small switch from `DWORD` to `errno` keeps a single vocabulary: not-found, bad path and invalid name become `ENOENT`, access denied and sharing violations become `EACCES`, full disks become `ENOSPC`, write protection becomes `EROFS`, and names that are too long become `ENAMETOOLONG`. Any code I do not list becomes `EIO`.

One case cannot match POSIX. When a folder on the path is really a file, Windows reports the path as not found, not as "not a directory". So the `FolderIsAFile` expectation needs a `_WIN32` branch that expects " (No such file or directory)". The test should check the exact suffix for each kind of damage. I still need to check whether the `_open_osfhandle` failure path sets `errno` itself.